A file with a basic shape such as a rect that holds elements nested very deeply, for example two hundred thousand levels of desc, should be handled soundly. It should succeed with no output on stderr and nothing left behind. Today, finding the end of such a shape or listing its children can recurse once per level and exhaust the stack, even though the walk stops at shapes and the depth limit never applies there.

At present `WalkContent` hands each child's start tag to a callback. Both `FindEndTag` and `ChildElements` answer that callback with `ElementEnd`, which for a non-self-closing child calls `FindEndTag` again. Skipping over a child therefore recurses once per level of nesting. The nesting limit of 256 guards the tree walk, but that walk stops at shapes. When the writer turns a rect into a path, it still has to find the rect's end tag, so `<desc>` nested far inside it drives the recursion with nothing to stop it. I could raise the limit or apply it inside shapes, but that would refuse files that are fine. It is better to make the scan itself iterative.

My plan is for `WalkContent` to keep a depth counter of the elements open inside `tag`. It remembers where each top-level child begins and reports that child's extent only when depth drops back to zero. A self-closing tag at depth zero is reported at once. `ElementEnd` goes away, and the callbacks just receive an `ElementText`. The test builds a rect holding 200000 nested desc elements and expects exit 0 with no message.